The test for user ids that are not valid UTF-8 only restates the port formula, so it cannot show that our port matches what a Python host computes for the same id. Latin-1 ids such as "café" are not covered at all. The test should pin concrete ports that agree with a host decoding such ids with surrogateescape.

Right now PortOfIdsThatAreNotUtf8 builds its expected values from the same arithmetic the implementation probably uses: 9200 plus 0xDCF4 mod 790, and for "a\xE2\x82" a 31-multiplier hash reduced mod 1000003 and then mod 790. If the implementation and the test share a wrong idea of how a stray byte is decoded, the test still passes. What matters is agreement with a host that decodes the id through Python's surrogateescape, where each byte outside a whole UTF-8 sequence becomes U+DC00 plus the byte. So I want literal ports, not a formula. The old "\xF4" check works out to 9674, and I keep that value.

I'll make the test table-driven with a uid and a port per case, and stream the uid into each failure so a bad row is easy to find. The cases are "\xF4" and "\xF5", which must differ, and the truncated "a\xE2\x82", whose bytes count one by one. I also add "caf\xE9" in Latin-1 against the UTF-8 "caf\xC3\xA9", which must give different ports, 9522 and 9292. If get_port_for_user does not already decode truncated or Latin-1 input this way, the implementation needs a look too.